The picture format registry lists "X Window Pixmap" (*.xpm) as writable with A8R8G8B8, but it is only a pending placeholder with no real reader or writer. Users cannot actually open or save XPM files. XPM should be a fully working format like TIFF and PSD.

MakeRegistry builds a fixed table of rows. Real formats such as TTIFFFileFormat and TPSDFileFormat are created with std::make_unique. Unfinished ones go through Pending, which records a name, a wildcard, a capability and pixel formats. Right now the XPM row is Pending("X Window Pixmap", "*.xpm", kWritable, {A8R8G8B8}), so the format shows up in the list but cannot do any work. I will put a TXPMFileFormat object in that exact slot and include its header next to the other format headers.

The static_assert checks that there are exactly 18 rows, and it keeps holding because this swaps one row for another. Keeping the row in the same position also keeps the registry order the same. The new class should keep the same description, the *.xpm mask, writable status and A8R8G8B8 support that Pending declared, because other code probably relies on those values. A test should find the XPM entry and check its name, extension and writability. It should also round-trip a small image with transparency.